The command line cannot drive a builder that takes a positional argument, such as `special ROW`. The loop only knows NAME= values and options, so such a builder gets nothing. Users want `mivo special ROW` to work. The help text should say how to call builders like this, and should stop printing an empty "values:" line for builders that take no values.

Right now `run` finds the command by its first argument. It then walks the rest of the arguments looking for `--saved`, NAME= values and listed options. It has no way to pass along a bare positional argument like a row name, so `special ROW` cannot work. `usage()` also always prints a "values:" line, even when `valueNames` is empty. I could teach the shared loop about positionals. But each such builder reads its own arguments differently, so I'd rather let a command opt out. With `ownArguments` set on the CliCommand, `run` hands everything after the name to the command, unparsed, in `inv.extra`, and returns its Result.

When that Result has status 2, the misuse code the shared path probably uses too, I append `usage()` to `err` so the output matches. For help, a `synopsis` field prints a "usage: mivo NAME SYNOPSIS" line. The values line is printed only when there are values. The special builder's own entry and its parsing live elsewhere and still need a look. A test should check that `special` with a row reaches `extra` intact, including arguments that look like `--saved`. It should also check that status 2 carries the usage text, and that help skips empty values lines.